Several of the UTF-8 test files no longer match the project's formatter output. Trailing comments in the case tables are misaligned, some lines run past the column limit, and in a few files the gtest includes sit in the wrong place. Any formatter run on these files produces unrelated noise. The tests should be reformatted to what the formatter produces, with no change in behaviour or test data.

In this test file the case table for TrimIncompleteUtf8TailTest has trailing comments that are not aligned with their neighbours. For example, "three-byte sequence, two present" and "lead byte alone" are padded far out while the "stray continuation bytes" row is one column off. The brace-initialised table in CountLeadingOnesTest also carries extra padding after {'a', 0} and {'\xF0', 4}. These are pure whitespace problems. The formatter aligns trailing comments per consecutive block and packs initializer columns tightly, so running it should give exactly what I want. Hand-editing the alignment would likely drift again.

Nothing semantic may change. Every byte string, expected value and comment text has to stay identical, including escapes like "\xE2\x82" and "\0". The sibling test files need the same treatment. That means wrapping over-long EXPECT_EQ calls, splitting adjacent string literals across lines, and moving <gtest/gtest.h> and <gmock/gmock.h> up beside the own header. No new test is needed. The existing tests should simply compile and pass unchanged, and a second formatter run should leave the files untouched.